With a very large plan (on the order of 100,000 rows), building the rows is slower and uses more memory than it should. The row list keeps its tree-node and grid-node lookups in standard multimaps, and those allocate separately for every row. The lookups need to stay just as correct while costing far less per row. A node may have several rows, and asking for a node's row must return the one that comes first in the list. I also want a randomized regression test that proves this across many adds and removals, and a way to see where the benchmark's render time goes.

Today TGantRowList keeps fByTreeNode and fByGridNode as std::unordered_multimap<const void*, TGantRow*>. AddRow emplaces into them only when the row has a tree or grid node. Every entry is its own heap node, so a plan of 100,000 rows pays one allocation per row per map, plus the bucket array. The list itself is a plain vector with a hole count, so the index is probably the part that dominates memory and time while rows are being built. The benchmark should say for sure, so I'll have it print per-phase wall and thread-CPU times to stderr when XO_BENCH_PHASES is set.

I'll replace both maps with a small open-addressed table of (key, row) pairs held in one vector. It uses linear probing, with a size that is a power of two and doubles once it would be more than half full. The hash is a Fibonacci multiply that keeps the top bits, because aligned pointers have zero low bits and would bunch up under a mask. A null key marks a free slot, so Add ignores null keys, which means a node-less row is simply not indexed. Deletion shifts later entries back instead of leaving tombstones, so lookups never slow down after heavy churn. The check for whether an entry may move into the hole has to be right across the wrap-around, and that is the easy place to get it wrong. Several rows per node are allowed. First scans the probe run and returns the matching row with the lowest fListIndex, so TGantRowIndex must be a friend of TGantRow. This depends on fListIndex staying in list order after removals and compaction, which I still need to confirm in Detach.

A sorted vector or a per-node back-pointer would also avoid the per-row allocation. But the first costs shifts on every insert, and the second would put row-list state onto the data entities. A flat hash table keeps the change inside the row list.

The test has to pin the behaviour, not the structure. It makes 300 nodes, and over 3000 random steps it either adds an extra row for a node through the row list's own AddRow or removes one. A plain vector of (node, row) pairs in list order serves as the model. The test assumes that RemoveRow drops the node's first row. Every 50 steps it checks Count, the row at each position, and the row for every node, then paints. At the end it checks that a null node finds nothing and that removing every row leaves the count at zero.

The seed comes from XO_SEED or the suite's TestSeed and is printed, so any failure can be replayed. With 300 nodes the table grows several times, and the random removals exercise the wrapping backward shift.